A browser currently learns its terminal state (rows kept, modes, line attributes, title) as a side effect of asking for a screen refresh, so every refresh resends the title and state. The page already asks where its scrollback view stands (rows back 0) when it attaches. That answer should introduce the browser to its state, and refreshes should carry only the screen.

Today the refresh handler sends the cursor state and screen, then calls `kvx_view_sync` and sends the title. `kvx_view_sync` sets `client->view.stateTold`, so a refresh is what enrols a browser in later state updates. `view_move` also sets `stateTold` and, whenever `v.told == 0` afterwards, resets the cursor fields so the cursor is told again. As a result, a page that is already live and asks for 0 on attach still gets its cursor state reset. I want the first SCROLLBACK answer to be the single point of introduction. In `view_move` I send the title only while `stateTold` is still false and the host has set one, and then set `stateTold` either way. `kvx_view_sync` stops setting it, so it just reports what changed. The refresh handler drops both the sync and the title. The cursor reset now runs only when the view really comes back from looking back (`wasBack`, captured before the state is sent) or when the move is `whole`.

The protocol comments for TITLE, SCROLLBACK and MODES, plus the `stateTold` and `kvx_view_sync` comments, need rewording. In the test harness, `Attach` should call `kvx_view_scroll(app, b->client, 0)` in place of `kvx_view_sync`. Tests should pin down that rows kept are told on attach and that the title comes once, with the first answer.